There is no native way to check a candidate assignment against a kept formula and find which clause it breaks. Callers want to pass a model, one 0/1 byte per variable, and get back the index of the first unsatisfied clause, or a sign that every clause holds. That lets solver answers be verified cheaply.

The Formula class keeps its literals flat, with `ends_` marking one past each clause's last literal. It exposes `clause(i)`, `clause_len(i)` and `size()`, but nothing evaluates an assignment against it. I will add a small inline helper in the same namespace. It walks the clauses in order, stops scanning a clause at its first true literal, and returns the first clause index with no true literal as int64_t, or -1 when all clauses hold. A literal counts as true when the model byte for its variable, read as nonzero, differs from `is_neg`. So any nonzero byte means true, not only 1.

One edge case is a variable at or beyond `n`. I treat it as not satisfying the literal rather than reading past the buffer. A model that is too short therefore reports a falsified clause instead of faulting. An empty clause is always falsified. The Python binding that exposes this still needs writing and checking. Tests should cover these cases:
- a satisfying model gives -1;
- the earliest broken clause is the one reported;
- a negated literal behaves correctly;
- a short model is handled as described;
- a formula with no clauses gives -1.